The synthetic front-end input generator can only produce the front end's fixed layout. The base always uses 2-inch node spacing, and every climate record carries a 50-foot water table. Tests need to vary the base node spacing and the water table, for example to probe frost or moisture behaviour. Defaults must keep today's output unchanged.

Today, front_end_layer_grid takes only the asphalt thickness. It hard-codes five base intervals, both in node_interval_count and in the second last-node entry. The hourly writer prints a literal 50 as each hour's water table, and the daily form writes 50.0. I will add base_node_spacing (default 2.0) and water_table_feet (default 50.0) to FrontEndInput, with matching comments. I will also add a base_intervals field to LayerGrid, defaulting to 5, and an optional base_node_spacing parameter on front_end_layer_grid. Keeping these as defaults, rather than a separate grid function or override layer, leaves existing callers and the front end's own text unchanged.

The base is 10 inches, so the spacing has to divide it. I'll round 10/spacing and reject a spacing that is not positive, that gives fewer than one interval, or that doesn't multiply back to 10 within a small tolerance. It will throw invalid_argument like the subgrade check does. hourly_day and daily_day then take the water table as an argument. Tests should check that the default grid is unchanged, that spacings like 1 or 2.5 give 10 or 4 base intervals, and that 3 or 0 throws.